The widget tests count paints in several places, and each place writes its own paint-counting event filter. The two splash tests each declare an identical local Counter struct and install and remove it by hand. A test file for other widgets keeps a similar counter in an anonymous namespace, so no other test file can use it. I want one shared paint counter that any widget test can include, and the splash tests moved onto it. The copies should not drift apart, and new repaint tests should not have to write a fresh filter. What the splash tests check stays the same.

Today both splash tests declare a local Counter QObject whose eventFilter increments paints on QEvent::Paint and returns false. They install it on the splash with installEventFilter and remove it with removeEventFilter once the measured window is over. The zebra-selector tests in another file use a PaintCount struct that installs itself on the widget in its constructor. That struct sits in an anonymous namespace, so it cannot be reused. I am moving that PaintCount into a shared header, paint_count.h, and the splash test file will include it in place of its two local structs.

The first splash test needs care. It advances the clock for 990 ms in 5 ms steps, and afterwards it calls splash->grab(), which probably renders the widget and could add paint events to the count. So the counter must stop before the grabs run. I hold it in a std::unique_ptr, copy counter->paints into a local, then reset the pointer. The 28 and 31 bounds then apply to the copied value. This relies on Qt dropping an event filter when the filter object is destroyed, which I believe it does, but I should confirm that against the shared header. The other option is to call removeEventFilter by hand as the test does now, but that keeps the bookkeeping I want to remove. In the second test nothing runs after the three-second advance except the EXPECT_EQ, so a const PaintCount on the stack is enough. It is declared after alone, so it is destroyed first.

The assertions stay as they are: the paint count while playing stays between 28 and 31, and zero paints happen after the run ends. I should still check that the header includes what it needs and that no other test file keeps its own copy of the counter.